Reading outlines from a bitmap fails or misbehaves for 8-bit palette bitmaps stored with run-length encoding, and for files whose pixel rows are truncated. Outline reading should accept RLE-compressed palette bitmaps like uncompressed ones, and should reject short files cleanly instead of reading missing rows.

ReadOutlines loads the bitmap quietly and hands it straight to IndicesOf, which copies each row from GetPixelAddress(0, r, false) into an IndexPicture. If the bitmap is RLE8, those rows are still compressed, so the copied indices are garbage. If the file is short, a row address can come back null and the memcpy reads from it. The Up-Down and threshold fill paths have the same need. So I want one shared routine in threshold_fill, PreparePalettePicture. It checks for 8-bit depth and a palette, expands RLE8 rows, and confirms that the first and last rows can be addressed. ReadOutlines calls it before IndicesOf.

I'm ignoring its return value here. IndicesOf already yields empty pixels when it meets a missing row, and ReadOutlines already reports "Not an 8-bit palette bitmap" for that case. Tests should cover an RLE8 file that decodes to the same outlines as its uncompressed twin, a truncated file that gets the error message, and a non-palette file that gets the error too.